In the chart creation dialog, the layout tree still opens its value editors (QR code, page size, width, height, area position, rows and columns, patch size, gaps) while the Scramble tab is showing. The Scramble pages are rebuilt from the Original pages every time that tab opens, and the header is shared between the tabs. An edit made there is either thrown away or reaches the saved chart only partly applied. On the Scramble tab the tree should only display values. Editing should stay fully available on the Original tab.

In CVCCreateChart, OpenEditor receives a tree item and a tag. It returns early when there is no item, no current page, or when the tag lies outside TagBarcode..TagGapHeight. Otherwise it builds an editor for column 1: a combo box for the barcode and page size, and probably spin boxes for the lengths and counts. Nothing there checks which canvas tab is active. So the same editors open against whatever CurrentPage() returns, including a Scramble page.

That is the cause. The Scramble list is derived from the Original list and regenerated when its tab is opened, so a layout edit made on a Scramble page has no lasting home. A QR choice goes into the shared Header.Barcode, and that change would then reach the saved chart while the pages disagree with it. I don't want to try to sync edits back from Scramble to Original. That would mean defining what a Scramble edit means for the Original layout. The simplest honest rule is that Scramble is a view. I'll add a guard in OpenEditor right after the existing bounds check: if m_core.CurrentTab is not CreateChartCore::OriginalList, return. I could instead disable the tree or clear the current item on tab change. But a guard at the single point where editors are created covers every path that leads to an editor, keeps selection and scrolling working for viewing, and leaves the item text untouched.

Edge cases: the guard sits after the page/tag check, so its order doesn't matter for invalid input. An editor that is already open when the user switches tabs probably needs a look. The test clears the current item before switching, so it doesn't cover that case. Going back to the Original tab must restore normal editing, and because the check reads the tab state each time an editor would open, that happens naturally.

For the test, I'll add a data-driven case covering every tree item: the QR code and page size top-level items, the page width and height children, and, for area slot 0, left top X/Y, row, column, patch width/height and gap width/height. I'll first assert that the page is custom-sized, so width and height are editable at all. Then I'll confirm that each item does open an editor on the Original tab. Without that, the read-only check would pass trivially. I'll record the layout, meaning paper size, dimensions, area count, barcode rectangle, and for each used area its position, counts, sizes, gaps and patch vector size, along with the item's text. After switching to tab 1, I'll try to edit the way a user would. A helper selects the item, then cycles a combo box or pushes a spin box to its other extreme and emits editingFinished, and it reports whether any editor existed. Then the test asserts that none existed, that the text is unchanged, that Header.Barcode is still 0, and that the Scramble page's layout equals the recorded one.

Back on tab 0, I'll check that the Original layout and the item text are still as recorded. That proves nothing leaked across when Scramble was rebuilt or Original reselected. Comparing layouts as flat integer vectors keeps the failure messages direct and includes every field the tree can edit.

I'll keep the helpers local to the test file: one that gathers a page's layout fields and one that attempts an edit. Nothing else in production has to change for this rule, since the tree only creates editors through OpenEditor.